The processor's audio-running check and the faded actions' timeout read the real hi-res clock directly. Tests of these therefore depend on wall time and can fail on a busy machine. Tests should be able to drive that clock, so the idle threshold and the timeout happen exactly when a test says.

Right now isAudioRunning compares juce::Time::getMillisecondCounterHiRes() with lastBlockStartMs. processBlock stamps lastBlockStartMs from the same counter. The faded-action worker computes its deadline from it too, inside the thread. One way a test can make "the last block long ago" is to backdate lastBlockStartMs against the real clock. It cannot test the exact edge of audioIdleAfterMs, where `<=` still counts as running. Real-time pumping also makes the timeout test flaky.

I'll give the processor one clock that everything uses. It defaults to the hi-res counter, and a test can swap it out. The audio thread calls it, so it has to be a plain function pointer, not a std::function, which could allocate or lock. It must be set before the first block or faded action, because it isn't atomic. The worker's deadline should be taken when the request is made, not when the thread starts, so a late-starting thread doesn't stretch the timeout. Tests should advance a fake clock by exactly audioIdleAfterMs and check the processor still counts as running, then advance 1 ms more and check it no longer does.